The video window and the main window are not fully connected. When I finish marking an area in the live video, the area tools for the current edition (AF, Ebook or TTS) do not open for that selection. Closing text recognition from the video window does not actually leave recognition mode. Leaving an Ebook or TTS area only hides the recognition sub-panel and leaves the mode on. A still asked for while an automatic capture series is running should be refused consistently, with a short notice to the user, wherever the request comes from.

Today `CreateChildWindows` wires only the change, parent-command and cut callbacks of the video form. Nothing listens for the end of an area selection or for the video window's OCR commands, so those events go nowhere. The still-series state lives in the main form. `TakeStillShotCompletion` asks `RefusedDuringSeries()` and then sets `OnStillShotCallBack` on the video form directly. `BeginStillSeries` and `EndStillSeries` set and clear the video form's callbacks and its cancel by hand. So the video form has no idea that a series is running. Any path that asks it for a still without going through the main form cannot be refused.

I am moving the series bookkeeping into the video form. It now owns the flag, the callbacks and the cancel in its own `BeginStillSeries`, `EndStillSeries` and `TakeStillShotCompletion`. The main form keeps `FAutoCapture` and only delegates. The refusal becomes an `OnStillRefused` callback, which I wire to `ShowToast` with the localized `AutoCapWindow` text plus an ellipsis. If `Language` is not loaded yet, the toast shows just the ellipsis. I could have kept `RefusedDuringSeries()` in the main form as the single gate. But then the video form would still depend on every caller going through the main form, and that is the gap I am closing. `RefusedDuringSeries()` itself stays. Whether anything else still calls it needs a look before I decide whether to drop it.

For area selection I add `VideoAreaSelect`. It reads the sender's tag: 1 means the selection ended and the panel should show, and 0 means it started and the panel should hide. It takes `AreaSelectionRect()` from the video form and dispatches on `ProgramEdition`. Editions 0 and 3 share the AF panel, 1 goes to Ebook and 2 goes to TTS. Any other edition does nothing, which is better than guessing at a panel. `VideoOCRCommand` handles only tag 32, which turns OCR mode off through `SetModeOCR(false)`, and ignores other tags for now. For the same reason, hiding the Ebook and TTS area panels now calls `SetModeOCR(false)` rather than only hiding `pnlOCRSub`. Hiding the panel left the mode itself on, so the next entry could start in a stale state.

Alongside this, the canvas form's search-after-OCR logic is being pulled into a shared `SearchDocumentText`, which returns an empty string on success or the failure text. The video window can probably reuse it for its own OCR search. The header needs declarations for the two new handlers. The video form needs the new events, the flag, and `AreaSelectionRect`.

A test should check the following. Ending a selection (tag 1) in each edition opens the matching panel with the video's selection rectangle, and tag 0 hides it. An unknown edition leaves all panels untouched. Tag 32 leaves OCR mode and other tags do nothing. Hiding the Ebook or TTS area panel turns OCR mode off. During a series, `TakeStillShotCompletion` returns false, fires the refusal toast once, and does not replace the series callback. After `EndStillSeries`, a pending still is cancelled, both callbacks are cleared, and single stills are accepted again.